Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some tables are aligned by hand in ways the formatter would rewrite. As a result, anyone who runs the formatter on these tests gets a large unrelated diff mixed into their real change, and any format check flags the files. The MIDI file parser tests, the multi-voice tests, the plugin tests and the validation tests should be brought into the standard style. The goal is a clean format check and quiet future diffs. Test behaviour must not change in any way.

The MIDI file tests build their inputs with `Cat`, `Header` and `Track`. The byte lists inside them are laid out by hand: one event per line, with a trailing comment that says what the bytes are, such as the note on, the running status, the skipped SysEx and the 480-ticks-later delta. Several one-line cases run longer than the project's column limit. Examples are the "message cut at chunk end" and "overlong delta" entries in `MalformedFilesGiveClearErrors`, and the file in `TrackWithoutEndOfTrackAndDataAfterIt`. The formatter wants to rewrite all of them, so the files are never in a formatted state.

The cause is simply that these tests were written and edited without passing through the formatter. Nothing is wrong with what they check. The same drift shows up in other test files: the voice-choice cases and the controller-scaling table in the multi tests, the `canDo` and `automatable` tables and a long `in.Midi` call in the plugin tests, and the `otherChecks` list and a couple of long `EXPECT_NE` lines in the validation tests. So I am fixing all of them together, not just this one file.

I could protect the hand-aligned byte tables by turning formatting off around them. That would keep exceptions scattered through the tests, though, and every new test would face the same choice again. I could also hand-wrap only the overlong lines, but the formatter would still disagree about the alignment inside the braced lists. I prefer to accept the formatter's output across the board. In the format-0 test, the one-event-per-line structure survives: the formatter keeps the line breaks that the trailing comments force. It lines up the byte columns, hangs the `Track({...})` list after `Header`, and leaves the stray `;` on its own indented line after the final comment. That looks odd but is harmless, and moving the semicolon would only be a cosmetic follow-up.

The edge cases I care about are the ones where a reflow could change meaning. Every byte value, and the order of the bytes, has to stay identical. That matters most in the running-status and delta-encoding cases, where a lost or duplicated byte would quietly change what is being tested. Each comment has to stay attached to the bytes it describes, since the comments are the only documentation of these hand-built files. The `false` argument that suppresses the end-of-track marker in the truncated-track cases must stay with its `Track` call. In the malformed-files table, each case's expected error substring, such as "truncated channel" or "delta", must stay paired with its input after the entry wraps. In the other files, lambda bodies like the "tempo flag cleared" case get split across lines, and the struct definitions in `canDo`, `automatable` and the controller `Case` table get expanded. Both are purely layout changes.

Nothing outside formatting needs to change. No helper, fixture or parser code is affected, and no test is added or removed. I will only touch whitespace and line breaks, so a whitespace-insensitive comparison of each file before and after should show no difference.

For verification, there is no new behaviour to pin down. The existing suite should pass exactly as before. That includes `EveryTruncationIsHandled`, which walks every prefix of its file. Running the formatter a second time over these files should produce no further edits. That idempotence is the real acceptance check for this change.